Desktop notifications posted on Linux carry the app's name but no icon, so the server cannot show whose notification it is. Each notification should carry the installed theme icon, or the picture itself when the app runs from its build folder. The test double must record the icon it receives.

Today the fake notification service's Notify slot ignores the third D-Bus argument, the app icon, by leaving it unnamed. It records the app name, replaces-id, summary, body, actions, hints and the returned id in a Call. Once the notification center starts passing the icon's theme name, a test cannot check it, because the double throws it away. So I name the parameter appIcon and store it in a new applicationIcon field at the end of Call. Adding the field last keeps the existing brace-initialised order intact.

The picture case needs no extra recording. It travels in the hints map as image-data, and hints are already kept. The test should pin down three things. An installed icon arrives as the appIcon string with no image-data hint. A build-folder run sends an empty appIcon. It also sends an image-data structure of signature (iiibiiay), scaled to at most 128 wide, with RGBA that is not premultiplied.